Painting a dialog allocates heap memory on every frame. Each text draw copies strings, each fill builds fresh rectangle vectors, and word wrapping builds new lines. We want steady-state painting to allocate nothing, with the same output, so frame time stays predictable.

The painter interface takes text as const std::wstring&. Callers that only hold a view or a substring must therefore build a temporary string just to draw or measure it. Layout makes the same kind of copy, because TextLine owns its std::wstring. I am switching DialogPainter::Text and TextWidth to std::wstring_view, and the rectangle and glyph batches to std::span. Every override has to follow. That includes the test doubles: this RecordingPainter and the other recorder, which now build their own std::wstring from the view so they still keep what they record. Passing a pointer plus a length was the other option the code suggests, but the view already carries both.

The catch is lifetime. TextLine's text becomes a view into the laid-out text, so that text must outlive the layout. CanvasPainter must hand DrawTextW the data() together with the size, because the view is not null-terminated. TextWidth passes only data() and a count, so I need to check that the count never goes past the view's length. Tests should pin that drawn strings and widths (count × kGlyph) are unchanged, and that clipDepth stays balanced.